The patch-set search only guards against files that are not regular files, such as FIFOs, devices, or a folder given as the whole name. A damaged datafile met on the way can still kill the game. If it stores a negative size, or a name property longer than the library's buffer, the library seeks backwards or writes past that buffer. Such a datafile should stop the search the same way an unusable file does. The game should log a warning that names the file and says what is wrong with it, then run with no patch set instead of crashing.

Today `PatchSetSearch::look` asks `packfileNoRegularFile(place)` for a single string naming the first file that is not a regular file. It stops the search when that string is non-empty and differs from `place` itself. The failure is kept in `unusable`, a `std::string`. `midiCardWanted` calls `patchSetThatIsNoRegularFile()` and logs a fixed message of the form "X is not a regular file". A string can only carry one kind of problem. The packfile route now detects a second kind, a datafile whose sizes the library would misread, so the result has to say which kind it is.

The packfile side now returns a `PackfileObstacle`, which has a kind, a file, and a bool conversion, and offers `describe()` to start a log line. I am switching `unusable` to that type instead of encoding the kind into the string, for example with a prefix. A prefixed string would spread parsing into every caller, and the log message would have to guess the wording. With the type, every `.empty()` check turns into a truth test. The comparison in `look` moves to `refused.file != place`. The meaning stays the same: only an obstacle strictly on the way, not the whole name, ends the search early. The whole name is still looked at and opened only once it is found. In `midiCardWanted` I read the search's `unusable` directly and let `describe` produce the text, so a damaged datafile gets its own wording instead of the false claim that it is not a regular file. The fallback to `MIDI_NONE` is unchanged.

`patchSetThatIsNoRegularFile()` keeps its string signature and now returns `unusable.file`. Its callers probably don't need to change, but its name is now too narrow, because it also reports damaged datafiles. Its callers still need a look to see whether that matters. The path branch (`look(name) && !unusable && hasExtension(...)`) and the early return in `inSystemFolders` keep their logic, just with the new test.

Tests should pin down that a datafile on the way with a negative size, or with a name size above the library's name buffer, is reported as a damaged-datafile obstacle naming that datafile. The longest name the library accepts must still read normally. Existing FIFO cases must keep reporting the not-a-regular-file kind.